The device monitor window opens just to the right of the main window's current frame. When the main window's group panel is then opened, the main window grows wider and covers the monitor. The monitor should sit clear of the main window in both states, expanded or not.

Right now showMonitor places the new DeviceMonitorWindow at m_main->frameGeometry().topRight() plus a 12-pixel gap. That is only right while the main window keeps its current width. Once the group panel expands, the main window widens past that point and lies over the monitor. The fix is to anchor on the frame's top-left corner and add the expanded width plus the same 12-pixel gap. That width is a fixed twips value on MainWindow, converted with Twips::toPixels at m_main->logicalDpiX(), so the offset follows the DPI. I prefer this to moving the monitor each time the panel toggles, because it is placed once and the user may move it after that.

MainWindow needs ExpandedWidthTwips public, and the panel should probably size itself from that same constant. Twips needs a toPixels helper, and I include twips.h here. One edge case: the expanded width is measured in the client area while frameGeometry includes the frame, so the gap may differ slightly from 12. A test should open the monitor, expand the group panel, and check that the monitor's left edge is still past the main window's right edge.